At full resonance, the low integrator's state limit currently changes the high output and the band update in the same sample. The limit should only bound the state carried to the next sample, without changing any output below it. The minute-long runaway test should also cover filter type 3.0.

Today filterSample clamps s.low with limitFilterState first. It then computes s.high from that clamped value, and s.band from that s.high. Once the filter runs away and low sits at kFilterStateLimit, the clamp is inside the same-sample recurrence. The high output and the band integrator react to the clipped value, not to what the integrator actually produced. I want the limit to act only on state carried between samples. So I compute the unclamped low into a local, derive high and band from it, and clamp low last, only when storing it. Below the limit nothing changes. I keep clamping band where it is, because it is the next sample's integrator input.

The trade-off is that high can now exceed the ceiling. It takes the unclamped low, so it can overshoot by roughly one integration step rather than by at most the input. The test's upper bound of kCeiling + 1 therefore has to loosen; a small relative margin like kCeiling * 1.01 fits. I also want that test to sweep type 3.0 instead of 2.5. It should still show that the note really ran away (above 1000) and that low and band each stay within the ceiling, for both the wide and narrow instruction paths.